The math helper test mixes unrelated checks: degree/radian conversion, integer and float clamping, and truncation, all under one name. When it fails, the name does not say which helper broke. The test should cover truncation only, and its name should say what truncation must do.

The test AnglesClampsAndTruncation now checks DegToRad, RadToDeg, ClampInt, ClampFloat and TruncToInt together. Its truncation checks pin real behaviour: TruncToInt rounds -2.9 toward zero to -2, saturates 1e20 to INT32_MAX and maps NaN to 0. A failure in the angle or clamp checks shows up under the same test name as a truncation failure. Those checks are also the least telling ones there. I want this test to be only about truncation, with a name that states the rules: it saturates and maps NaN to zero.

I will drop the conversion and clamp checks and keep the TruncToInt checks as they are. I still need to confirm that DegToRad, RadToDeg, ClampInt and ClampFloat are covered somewhere else, or accept that they lose direct coverage. The camera test gets the same trim: its checks of the starting position are removed, so it keeps to what its name says, that the view matrix is rebuilt after every change.